In the ISO 17636 test tables for exposure counts and IQI wire choice, some rows name their image quality class (A) while the rest leave it out and silently fall back to a default. Yet the class changes both the number of exposures and which B-table the wire is read from, so a reader cannot tell from a row alone what it checks. Every row should state its class openly, and the tables should say why it matters. The expected results must not change. The stray repeated formatter-off comment above the exposures table should also go.

Today the rows of exposures_data and wire_data build their input with In(outer diameter, wall, distance, technique), and only some add a fifth argument, C::A. The others, including every row whose name ends in "B", omit it. They presumably get class B from a default on In. That default does the job, but the table reads lopsided. A row like "1020x16, outside, f 700, B" sits next to "1020x16, outside, f 700, A", and only one of them states the class in code. The other relies on a default that lives somewhere else.

That matters here more than in most tables. The class is not a minor setting. In exposures the two 1020x16 rows differ only by class and expect 13 against 10. In wire the class decides between B.1 and B.3, B.5 and B.7, and B.9 and B.11. A reader checking a row against the standard needs to see the class at a glance, and a later change to the default would quietly move half the rows to another table. So I will write C::B on every row that now leaves it out, and add a short comment at the head of each table. In exposures the comment says the class changes the count. In wire it says the class chooses the table, next to the existing note about reading by t or w = 2t.

The code suggests another route: drop the default from In so the compiler forces the argument. I am not taking that step here. In is probably used by other slots in this file beyond these two tables, the rows around line 92 being wire_data itself, and maybe elsewhere. Making it mandatory means checking every caller, and that still needs a look. Writing the class explicitly in these two tables gets the readability now. Removing the default can follow once I know who else relies on it.

The edge cases are rows where the class might seem beside the point. The "panoramic: one" row with T2 and distance 0, the "on the axis: one" and "source within s: one" rows, and "superimposed: three" all expect an answer that may not depend on class at all. I still give them C::B, both for uniformity and because the comment claims the class is on every row. The name-keyed B.x first/middle/last rows in wire also get C::B wherever their table is a B-class one: B.3, B.7 and B.11. The B.1, B.5 and B.9 rows already carry C::A and stay as they are.

Every expected string stays the same. That is the real check. If any row that now says C::B produced a different count or table, the old default was not what the row names claimed, and the test would fail on that row. Beyond that the rows pin down what they always did: class A and B give different exposure counts for the same geometry, and each technique and class pair reads its wire table, from its first entry to its last.

Alongside this I will remove the duplicated "// clang-format off" above exposures_data. It only has to appear once before the function, and the matching "// clang-format on" after it stays. The wire block's single off/on pair stays as it is. Nothing else in this file needs to change for this.